The board window opens wherever the window system happens to put it, and it still offers a maximise button even though the board has only one size. Cards appear only while the mouse hovers over a sign or a mini deed, so a player cannot keep one in view or browse cards from the keyboard. There is also no way to look back over what has happened in the game. The window should open centred with no maximise button, and a clicked card should stay in view. The arrow keys should walk a card round the board, and Escape should put it away. A game log should open from a button or with L.

Today the constructor sets the client size in twips, the back colour and the font, builds the views and the menu, and wires up the handlers. It never positions the window, so where it appears is probably up to the window system. The new test expects equal minimum and maximum sizes, which the twips call probably already provides. A maximise button on that fixed frame is useless, so I clear Qt::WindowMaximizeButtonHint and leave minimise and close alone. Cards are purely hover-driven. Form_MouseMove hides the deed when booPropertyShown_ is set and always hides the stats card, and frmPlayerInfo_MouseMove hides the deed. Any card vanishes the moment the mouse moves on.

To centre the window I use the primary screen's availableGeometry and the window's frame size. Along each axis the start is the area's start plus half the spare length, clamped at zero. If the screen is too small, the top left corner stays on the screen, and the title bar with it. Before the window is shown, its frame geometry probably lacks the decorations, so centring in the constructor alone can be off. I centre there and again on the first showEvent, guarded by shownOnce_, so later shows never move a window the player has dragged. If there is no primary screen, I return without moving anything.

The pinning behaviour needs its own state: what is pinned, the frame on the board, and an event filter that notices presses elsewhere. I keep all of that in a separate PinnedCards object rather than spreading flags through FrmMain. It needs the MainScreen, so I create it after screen_ and keep it in a unique_ptr member. The hover handlers still show other cards as before. Form_MouseMove and frmPlayerInfo_MouseMove now skip hiding the kind of card that is pinned and then call showAgain, so the pinned card comes back after hovering elsewhere. Clicks on the board's info and stats signs and on the players' mini deeds pin a Deed or Stats choice.

The keys are QShortcuts on the board window. Right and Left step, Up and Down turn over, Escape unpins and L toggles the log. Up and Down share one action, because turning between deed and statistics has only two sides. The first arrow press pins the card of the current player's square, and unpin does nothing when no card is pinned.

The game log gets its own window, parented to the board so it is deleted with it. A small "Game Log (L)" button sits in the free corner under the cards, placed at 13545, 10770, with a 1305 by 270 size in twips. I give it Qt::NoFocus so clicking it never takes the keyboard away from the arrows and L. The header needs the new members, showEvent, the private helpers and accessors for tests. The source file also needs the includes for QGuiApplication, QScreen, the command button and std::max.

Tests should check several things. The window flags have no maximise hint but keep minimise and close, and the size is fixed at 1023 by 738. Along each direction, the frame is centred within a pixel, or starts at the screen edge when it does not fit. For pinning, a clicked card survives background moves, and hovering another card shows it before the pinned one returns. Escape clears the card and the frame. A click on the pinned card keeps it, while a click on the background or on a button unpins it. Only one card is shown at a time, and the arrows start from the current player's square and wrap round the board.